Tick stamps can be lost or corrupted because both the main loop and its timer thread stamp ticks, and recording assumes only one caller. With two callers, stamps may overwrite each other. Every tick from either thread should get its own slot, and the written file should stay within capacity.

Today stamp_tick loads the counter `stamped` relaxed, returns if it has reached Room, writes stamps[i], and then stores i + 1. That is a plain read-then-write on the counter. If the main loop and the timer thread both stamp at once, they can read the same index. One stamp then overwrites the other, and the counter moves forward only once. Using a mutex would work, but that adds locking on a hot timing path. A single fetch_add on the atomic gives each caller its own index. I also take the clock reading before claiming the slot, so that the time and the index stay as close as they can.

Because fetch_add keeps counting past Room, the counter can end up larger than the array. So the store only happens when i < Room, and write_tick_stamps clamps n with std::min against Room, which needs algorithm included. I move to the default seq_cst ordering because it is simple to reason about. A test should run two threads stamping more than Room times in total. It should check that the output holds exactly Room lines, none of them zero, and none duplicated from a lost slot.